Every edit of a short source text triggers a colouring pass, and each pass recomputes the tab width from the language and the font at the text's start. That work is repeated while neither input has changed. The tab width should be recomputed only when the language or the starting font actually differs, so typing stays cheap.

Today EditorController::highlight calls applyTabWidth after every colouring pass. applyTabWidth reads the first character's font with a text cursor, builds font metrics and multiplies the indentation width by the advance of a space. For a short text that pass runs on every edit, so this measurement repeats even though the result almost never changes. applyTabWidth already skips setTabStopDistance when the distance is within 0.01, but the metrics work still happens each time. I want highlight to call a cheaper follow step instead. That step compares the scheduler's language and the start font with the pair remembered at the last applyTabWidth, and it calls applyTabWidth only when they differ.

I keep applyTabWidth as the single place that records the pair, so explicit calls still refresh it. I pull out startFont so that startsInFont and the tab width share one read of the first character's font. A null scheduler gives an empty language. One caveat: the indentation width itself is not part of the compared pair. It probably depends on language and file, so I need to check that a settings change reaches applyTabWidth directly. A test should confirm that repeated highlights with the same inputs do not recompute, and that changing the language or the start font does.